When storing events fails (for example on a full disk), the journal cursor correctly stays back and the next read returns the same entries again. Those repeated entries are analysed and counted a second time, so per-source counts in the system event data get inflated. Each entry should be counted once, however many times it is re-read.

At the moment Controller::doReadSystemEvents takes whatever getSystemEventsInfo returns and processes all of it. It moves the cursor only after the events are stored. That is the right thing for durability, but when storage fails the next read after the same cursor hands back the same leading entries. The event manager refuses the events it already holds, yet the analysis that feeds systemEventData counts those entries again. I don't want to move the cursor early, because that would lose entries on a kill. Instead, EventReader will remember the cursor its last uncommitted read started from and how many entries it handed out. A read after a cursor always starts with the same entries, so a later read from that same cursor reports a handedOut count, capped by what it actually read. The controller then drops that many entries from the front before analysing. doCommitCursor clears the remembered read. An empty afterCursor never matches, because an empty journal has no stable start. The test extends the full-disk case: after the repeated read, the smartd row must still show 20, not double that.